Our lookbook catalogues mix page sizes: tiny covers, A4 scans, small cards and landscape spreads. Today the rasteriser treats the document as having one resolution, so some pages come out smaller than the document's pixel size and others far larger. Each page should instead be rendered at the smallest resolution at which it still covers the document's pixel size, and the renderer should be called no more often than needed.

The existing `render_resolution` takes one pair of page sides and a target size and gives a single DPI, as its test with an 8 × 8 page shows. That works for a uniform document, but a catalogue with a 10 pt cover next to A4 pages and a landscape spread needs very different values per page. I plan to add `plan_render_runs`, which takes the `PageSides` of every page and the document's `PixelSize` and returns `RenderRun`s of first page, last page and resolution. Consecutive pages that need the same resolution share a run, so pdftoppm is invoked once per run rather than once per page. Two A4 pages in a row merge, but an A4 page after a card starts a new run even though an earlier run had the same value. I also plan `raster_size`, which predicts the picture pdftoppm produces at a given DPI.

The hard part is matching pdftoppm's rounding exactly. A resolution one too low leaves a side a pixel short, and one too high wastes pixels. Landscape pages must cover both axes, so the height usually decides. A test should fix exact DPIs for a mixed catalogue, check through `raster_size` that each picture covers the document in both sides, and try one other document size for a single A4 page.